Seeking in a video currently lands on the key frame before the target rather than the target itself. The playback clock also keeps running while the decoder works its way up to the target, so the pictures it is decoding towards arrive too late and get dropped. A seek should show the target picture promptly and exactly.

Right now `seek` asks the decoder for a new generation, resets the audio renderer and moves the clock with `seekTo`. The clock then runs on, and `resume` always restarts it. The decoder has to decode from the key frame up to the target, and on a 1080p stream that takes a while. Meanwhile the clock moves past those pictures, pacing calls them late and drops them. The decoder side will skip pictures before the target, but that alone is not enough: the player must hold the clock.

In `seek`, when the decoder has a video stream, I pause the clock and store the seek's generation in `m_holdForSeek`. The video slot releases the hold when a frame of that generation or a later one arrives. Release clears the field and restarts the clock only if we are Playing. `resume` must not restart a held clock. `teardown` and `onEndOfStream` clear the hold so it never goes stale. Audio-only playback is left unheld, since nothing would arrive to release it. A test should pin that after a seek the first delivered picture is the one at the target, not one from its key frame.